Forward kinematics accepts joint angles that are NaN or infinite and returns a pose as if it had been computed. Callers cannot tell that such a pose is not real. Angles that are not finite numbers should be reported as an FK failure, not as success.

Today robotFk zeroes its scratch waypoint and rejects only a wrong size or a null pointer, with ErrCode_ParamError. Any other input is copied into scratch.jointpos and carried on as if valid, so a NaN or infinite angle can come out as a result that looks like a computed pose. I want a check before the copy. If any of the kezu::ARM_DOF angles fails std::isfinite, the call logs the usual robotFk error and returns ErrCode_FkFailed. I use ErrCode_FkFailed rather than ErrCode_ParamError because callers that already treat a failed FK as "pose stays zero" then handle these angles the same way.

The offline-track path in another file already relies on that. It now copies the raw angles into each track point before calling FK, so it probably depends on the append facade checking those angles itself. That facade check still needs a look. Tests should cover NaN, +inf and -inf in the first and last slots and expect ErrCode_FkFailed. They should also confirm that a wrong size still returns ErrCode_ParamError.